Substring LIKE filters of the form '%text%' over text columns are slower than they need to be. The vectorised search always compares the needle's first and last bytes. When those bytes are common in the column, nearly every position needs a full needle check. The search should screen on bytes that rarely occur, so fewer positions need a full check.

Today the Contains path builds a const TextNeedle from the coded literal and passes it to findInCells. The AVX2 search in findAvx2 loads 32 positions at a time at the needle's start and end and compares them with its first and last bytes. Only where both match does it call needleAt. If the literal begins or ends with a byte that is frequent in the column's encoding, such as a common letter or a space, the hit mask is dense and most of the time goes to full comparisons.

I'm letting the needle carry two anchor positions, defaulting to first and last. Those defaults keep other callers unchanged. Here I fill the anchors from t.code.rarestBytes(coded). The column code probably knows byte frequencies, which the search itself does not. That is why I pick the anchors here rather than inside the search. The needle therefore stops being const, and std::tie needs <tuple>.

findAvx2 clamps each anchor to k-1. The loop bound still reserves room for the whole needle, so any anchor pair stays in range.

Tests should cover:
- the same matches as before for needles of length one and two;
- anchors that coincide;
- case folding when an anchor is a letter;
- matches that straddle a 32-byte block.